The Pareto benchmark's single-deck mode (`bench_pareto --deck FILE`) can only adjust the points, the optimiser, the spacing, the per-search evaluation budget and the job count. The search now runs every evaluation at one level of the fitted rule, and it uses its own finite-difference step. From the command line I cannot choose either of these, and I cannot see which level a run actually used. That makes it hard to compare fronts, times and spacing across steps and levels. I want the benchmark to accept both settings and to report the search's level in the summary line.

Today `run_front` builds a `traz::ParetoSpec` and copies in only the global `max_evaluations`, and only when it is positive. The step and the level keep their defaults: `step` stays at 1e-4, and `fitted_level` stays at 0, which means the search settles its own level. The summary line in `one_front` prints the deck, the variant name, the point count, CPU and wall seconds, and the spacing ratio. The library now gives back `ParetoFront::search_level`, where 0 means no level was settled, but nothing here prints it. So I cannot tell whether a run fixed one level or fell back to each design picking its own.

I'll follow the existing `max_evaluations` pattern. I add two file-scope globals, `step` (a double) and `level` (an int), both defaulting to 0 to mean "the method's own". `run_front` overrides `spec.method.step` only when `step > 0`, and `spec.method.fitted_level` only when `level > 0`. The argument loop gains `--step`, parsed with `atof`, and `--level`, parsed with `atoi`. Both use the same `i + 1 < argc` guard as the other valued options. A globals-plus-guard approach keeps the defaults fully in the library's hands, rather than copying 1e-4 into the benchmark. A zero or negative value therefore just means "default", which fits how `fitted_level` already treats 0. A garbage string parses to 0 and also falls back to the default. That is acceptable for a benchmark. I also extend the usage comment at the top with `[--step H] [--level L]` and wrap the line.

The summary `printf` gains ", search level %d" fed from `r.front.search_level`. With `--level` given, this should echo the forced value, since `pareto` stores `pb.level` straight from `spec.method.fitted_level` when it is positive. Without `--level`, it shows what `settled_level` found, or 0 if a probe needed the adaptive fallback. The grid and multi-front modes also go through `run_front`, so the globals would affect them too. That is probably fine, because the flags are meant for the deck mode and default to no effect.

There are no unit tests for the benchmark. A manual check should confirm three things. A run without the new flags prints the same front as before, plus the new level field. A run with `--level 3` reports level 3. A run with `--step` changes the front only slightly.